Rendering a song to a WAV file writes the mix at full playing volume, so loud chords clip in the file. Files should keep headroom, as the DirectX path's files already do, and the normaliser should set the final level. The test helper that predicts rendered sample levels must match.

This test file's `level` helper predicts the sample value the synth produces for a value panned to the centre. It computes value/128 times cos(π/4) and scales that by 32767 with truncation. Once the VST host's render to WAV scales each sample by a file gain, a headroom of 0.5 times the playing volume capped at 1, divided by the playing volume, the rendered samples come out at half that. The expected values then become wrong. I am keeping the arithmetic in float and multiplying by 0.5f inside the float expression, before the cast to double. That matches how the renderer multiplies sample by gain in float before truncating. Halving after truncation could differ by one in the last bit and break exact equality.

The same formula lives in a lambda in the sample player test and needs the identical edit. The render tests that divide by 128.0 should move to 256.0. This probably assumes those tests run at a master volume of 1. Tests should pin exact sample values at the midpoint of each note for centre pan. They should also confirm silence between notes still reads 0.